The box tests still use flat include names such as "MyDesk.h" and "app_test_support.h", and they reach desk state through flat AppGlobals fields like deskConfig, boxRecords, autoOrganize, the three target-name strings and deskInteraction. The project's headers are moving into folders by area, and the desk-related globals now live grouped under the desk part of the application globals. This test file has to follow both moves so it builds again, while still checking the same box behaviour: menus, the menu position, and double-click hiding on the empty desk.

This test fixture resets the application globals before each test. It clears the desk config, the box records and the three organize-target names, sets autoOrganize to 1, sets programDir and resets the desk interaction state. It also sets organizePending so that Organize runs again on a fixed 1280 by 800 page. Several tests read or write these globals: the menu test checks the interaction x and y after a right click on empty desk, and the double-click test turns on dblClickHide. All of these use the old flat field names, and the includes use bare header names.

The need comes from the restructuring around this file. The application sources that this file and the other desk tests depend on now include headers by folder path: base for AppConfig and AppGlobals, desk for MyDesk and DeskFiles, uilib for VxPaint and VxRaii, desk/core for box_geometry and the other core helpers, and base/testing for the shared test support header. The desk sources also read the regrouped globals, for example TheApp().desk.boxRecords and TheApp().desk.config.smallIcons. Until this file matches that layout it will not compile.

The fix is mechanical and I keep it that way. Each include gets its folder path, and app_test_support.h becomes base/testing/test_support.h. Each desk field moves under g.desk: deskConfig becomes desk.config, deskInteraction becomes desk.interaction, and boxRecords, autoOrganize and the target strings keep their names under desk. I could add compatibility aliases or forwarding fields in AppGlobals so old code keeps compiling. That would keep two names for the same state, and the other tests are already moving to the new names, so I rename the fields here directly. programDir stays a top-level field, as the config test's matching use of other top-level fields like autoHide suggests.

The one ordering to watch is in the fixture setup. organizePending has to be set on the same config object that Organize reads, which is now desk.config. If I missed a site and it still compiled against some leftover name, the re-organize on the fixed page would quietly not happen. A full rename fixes that, because an old name left anywhere fails to compile. The chained assignment of the three target strings has to keep all three under desk.

No test expectation changes. The menu test still expects the interaction point to be 600 and 500. The double-click test still expects nothing to happen while dblClickHide is 0, then expects hiding once it is 1. If these pass unchanged after the rename, that shows the regrouping kept behaviour. It is worth building the whole test target to catch any include I missed.